The trace tests check the silent path twice: one test unsets the switch through the environment helper and chains several kinds of value on one channel, while another turns tracing off through `disable()` and inserts a single string. I want one place that shows tracing is off after `disable()`, that every insertion still returns the same channel, and that nothing reaches the output. The setFlag check also carries a failure message that is probably misleading and should go.

Today `SilentWithoutTheSwitchAndChainedOnOneChannel` sets `utils::traceSwitchName` to absent with `ScopedEnv` and captures cout. It then chains a C string, an int, an unsigned, a double, a char and a `std::string` ending in a newline, checks that the chain returns the same `ITrace&`, and checks that `isEnabled()` is false and the output is empty. `EnableAndDisableSetTheSwitchReadAtEveryInsertion` already reaches the same state the way a user would, by calling `disable()`, and asserts that the variable is gone. After that it only inserts "off" and a newline. So the silent path is covered twice, and the more realistic route gets the weaker check.

I'll drop the standalone test and strengthen the disable step. Right after `disable()`, I assert `PTrace::isEnabled()` is false. Then I run the mixed-type chain on one channel reference, starting with "off" so the existing expectation still reads well, and compare its address with the channel's. The existing check that the captured output is still just "on\n" then shows that none of those values, including the trailing newline in the string, wrote or flushed anything. Keeping the newline inside the `std::string` matters, because it shows a newline does not force output while tracing is off. I'll also drop the streamed message on the `setFlag` expectation. The test's earlier lines may not set that variable at all, so the message may not describe what the check does. The assertion itself stays. Nothing else should need to change.